The dataset view cannot tell recorded samples apart from synthesized ones. Now that samples can be generated by speech synthesis, users need to filter the dataset table by source (All sources, Recorded, Synthesized), so they can review or clean up generated data separately.

Today recordPassesFilter checks four things: class id, session id, state and split. Each one passes when it is at its "all" value or empty. Nothing looks at where a sample came from. Synthesized samples carry a "source" value of "synthesis" in their sidecar JSON. So I add a source field to RecordFilter that defaults to "All sources", plus a matching combo box in the view. Then I add a fifth term to the filter's AND chain. Rather than compare the sidecar's source string to each label, I test whether the filter asks for "Synthesized" and check that this equals whether the sidecar source is "synthesis". Because of that, "Recorded" matches every record whose sidecar lacks a source or has any other value, which covers older sidecars that were written before the field existed.

The test should mark one record as synthesis. Then it checks three things. "Synthesized" returns only that record. "Recorded" returns the rest, including the excluded and invalid ones, since state stays at "All states". Combined with state and split filters, it narrows correctly.